The scanning tests have a small helper for clicking one of the three importance buttons, but many places repeat the same answer several times with a hand-written loop. Some loops count from an odd start, such as 3 up to 8 or 4 up to 9, so a reader has to work out how many clicks they make. This makes the test scripts harder to read and check against the comments. I want repeated answers written as one call that states the count directly, with no change in behaviour. I also want unused helpers on the main window class tidied away.

The helper `answer(run, level)` picks `nonImportanteBut`, `importanteBut` or `moltoImportanteBut` from the level and sends one left click with `QTest::mouseClick`. Tests that need many identical answers wrap it in `for` loops. Half the loops start at 0, but in the jump test two run from 3 to below 8 and one from 4 to below 9. The bounds look like they mean something about sentence indices, but they only set a count. Each of those loops makes five clicks. The `key` helper nearby already takes an optional `times` argument with a default of 1, so giving `answer` the same shape is the obvious choice. A separate `answerMany` function would be a second name for the same action, and leaving the loops as they are keeps the confusing bounds.

I give `answer` a third parameter, `times`, defaulting to 1, and loop the click inside it. Every existing single call keeps working unchanged. I then replace each loop with a call that has the matching count: 3 in the ratio test, 7 and three calls of 5 in the jump test, and 5 in the reset test. I have to read each bound exactly so that the number of clicks stays the same. One missed click would move `shownSentence` and break the `QCOMPARE` checks that come after it. A count of zero or less simply clicks nothing, which is fine.

While I am tidying, I also drop `Tesegui::sentenceCount()` and the `keyHandler()` accessor, removing both the declarations and the definition. I still need to search the project to confirm nothing calls either one before deleting them. Nothing new needs a test of its own. The real check is that the existing scripted tests still pass with the same `shownSentence` and `importanceOf` assertions, which shows each rewritten call makes the same number of clicks.